Messages that the program writes to standard error are produced in several places, and each one formats the "morvalka: " prefix and flushing itself. Some flush and some do not. They should all come out the same way from one place, so their form cannot drift apart as more are added.

Right now SurveyOpener::Read prints a load failure with its own std::fprintf(stderr, "morvalka: %s\n", ...) and does not flush. The export command's Say does the same thing but does flush. The OpenGL startup report, the message handler in main, and the picture-save failure in the main window each write a similar line of their own. Because every caller builds the prefix itself, the result is uneven. I want one helper in shell/standard_error.h, ReportOnStandardError, that writes the prefix and flushes. Callers pass it either a std::string or a QString. The callers in the opener, the export command, the startup code and the main window then drop their own <cstdio> include, and every caller calls the helper.

The one thing the helper has to get right is converting a QString to the local 8-bit encoding, as the old code did. In the opener the text passed in is still r.error, and the polished detail_ is left untouched. A test should run the program as a child process, perhaps with the new RunProgram test helper, and check that a failed load or export prints exactly one prefixed line.